When the archive writer adds a member whose name has characters outside ISO-8859-1, such as a euro sign, those characters are written as "?". The name is lost and distinct names can collide. Names that were UTF-8 in the package they came from have the same problem: the scan reads each byte as one ISO-8859-1 character, and the writer stores them as mojibake with nothing to tell a reader they are UTF-8. Standard ZIP readers should show such names exactly as they were. ISO-8859-1 storage stays for names that fit it, and plain ASCII stays unmarked.

Today AddFile turns the UTF-8 member name into ISO-8859-1 with Utf8ToLatin1 and uses that as the stored name. Anything the conversion cannot express becomes "?", and the writer test expects this: the euro-sign source is stored as "?.xml". The general-purpose flags in the local header are only kFlagSizesAfterData in the provisional header, then kFlagMaximumCompression or zero in the final one. So no member can ever claim UTF-8 name bytes. A second case is worse because it is silent. A name that was UTF-8 in the source package reaches the writer as UTF-8 of its bytes read as Latin-1, so "café" arrives as "cafÃ©". Utf8ToLatin1 converts that back to the original UTF-8 bytes exactly, but they go out unflagged and readers show mojibake.

I'll pick the stored bytes and the flag together in one place. If the conversion is not lossless and the name is valid UTF-8, I store the UTF-8 name as it is and mark it. Otherwise I keep the ISO-8859-1 bytes, and mark them as UTF-8 only when they are not pure ASCII and they form valid UTF-8. The ASCII exception matters because every ASCII string is valid UTF-8, and I don't want plain names flagged.

A false positive is possible: a Latin-1 name whose bytes happen to be valid UTF-8, such as "Ã©". I accept it, because a real Latin-1 name like "café" gives "caf\xE9", which is not valid UTF-8 and stays unflagged, as the existing latin-1 test case expects. Utf8ToLatin1 needs a way to report whether it lost anything. I'll give it an optional out-parameter, which still needs checking against its other callers. I also need IsValidUtf8 from the Utf8 header.

The flag has to travel with the member. I'll add a nameFlag field to MemberEntry, set it right after DescribeMember, and OR it into both the provisional and final local header flags. Because member.flags is built from it, the central directory probably picks it up too, since that code likely writes member.flags. I should confirm that the central record takes its flags from there. Refusal messages currently build their text with Latin1ToUtf8(member.name). For a UTF-8 stored name that would double-encode, so a small helper will return the name as it is when nameFlag is set and convert it otherwise.

RefuseMember still runs on the stored bytes, so the 259-byte limit now applies to the UTF-8 form when that is what gets written. That seems right, because it is what lands in the file. The header comment in ArchiveWriter needs rewriting: "characters beyond it as '?'" is no longer true. The zip format header needs a kFlagUtf8Name constant for bit 11.

In the byte-level writer test, each source gets an expected nameFlag. I'll add a case with a name as the scan would read it, "cafÃ©.png", which should be stored as "café" in UTF-8 with 0x0800. The euro case should now expect "€.xml" stored as UTF-8 with the flag. The latin-1 and ASCII cases keep flag zero. The local header flag assertion should OR in the expected bit. Finally, an outside reader that honours bit 11, such as Python's zipfile, should list "café.png" and "€.xml" by their real names, which shows the bytes and the flag agree.